Word wrapping in the text box copies strings over and over. For every piece it cuts, it makes a new copy of the rest of the line, and it hands that copy to the prefix-width measurement. Long wrapped lines therefore cost quadratic copying. Wrapping and painting should walk each line without copying the remainder, and the widths they produce must not change.

The text measure interface takes a const QString& in prefixWidths. TTextBox::cutPiece keeps a QString rest and reassigns it with rest.mid(start) after every piece. Both WrapLine and Paint loop on that shrinking copy, so a line of n characters split into many pieces copies up to n characters per piece. I want cutPiece to take the whole line and a position, and to look at the remainder as a QStringView. For that to work, prefixWidths has to accept a QStringView. I change the signature in TTextMeasure, TFontMeasure and the fixed-width measure together, so the overrides still match. The implementations will need a look to check that they only index or slice the view. Where something needs a QString, it must convert explicitly.

Skipping the spaces after a piece now moves pos within the original line, so the loop ends when pos reaches line.size(). The test should check that TFontMeasure's cumulative prefix widths still equal QFontMetrics::horizontalAdvance of each prefix. It should use several faces and sizes, and text with combining marks, surrogate pairs, tabs and ligature-prone letters. It should also check that stopping at stopAbove keeps exactly one width above the limit, while the width before it stays at or below it.